The worker request copies stall time, worker silence, remote-fetch limits and quick checks from process-wide globals when the request is built. Two loads with different settings can therefore get each other's bounds. Each load's own settings should travel with it to the worker and govern it there.

Today `WorkerRequest` has its own `stallMs`, `silenceMs`, `remote` and `quickChecks` fields. `RequestFor` fills them from `ParserStallTime()`, the `g_silenceMs` atomic, `CurrentRemoteFetchLimits()` and `QuickChecksEnabled()`. `ServeLoad` then pushes them back into globals in the worker with `SetParserStallTime`, `SetQuickChecks` and `SetRemoteFetchLimits`. So the bounds belong to the process, not to the load. Keeping the duplicate fields and filling them from the load would leave two sources of truth. Instead I drop them from the struct, along with the `remote_fetch.h` include, and read everything from `load.settings` (`stallTime`, `workerSilence`, `remote`, `quickChecks`).

The client side needs the silence per call. `WorkerClient::Load`, `SendAhead` and `DropAhead` record it in `m_silence`, and `BoundEachReceive` uses that instead of `g_silenceMs`. The old setter clamped the value to at least 1 because zero unbinds the receive. I need to check whether the settings path keeps that clamp. In the worker, the watchdog takes `stallTime` from the load, and `DescribeParserStall` gets it as an argument. The protocol test should round-trip the extreme settings values, such as the 48-bit stall time and the maximum byte counts, through `load.settings`.